The launcher has no Friends window, and the main pop-up menu has no way to open one. Users want a "Friends" entry in that menu, placed between Settings and About, that opens a friends window. That way they can see who is around and follow them into games.

This file registers every window with Forms by name through factories. Examples are "closeprog", "About" and "Settings", followed by the page rows. Forms::get asserts if a name has no factory. The main menu item table now gains an entry "mnufriends" whose show field is "Friends". That table probably passes its show names to Forms, so choosing the item would trip the assert unless this file registers a "Friends" factory. I add the include for the friends window header and a forms.add line for "Friends" next to About and Settings. I don't give it its own menu-handling path, because the item has an empty hides list and needs no page logic.

I still need to check how the Friends window constructor takes Forms and what Kind it uses. A test should confirm that Forms::get("Friends") creates the window without asserting, and that the history records "create Friends". It should also check that the popmnu menu lists "Friends" between the Settings and About items.